When a browser tab or test view puts its page into design mode ("Szerkesztés"), the main window's commands ignore it. The markup insertion commands stay disabled or write into the hidden editor. Cut, copy, paste, undo and redo do not reach the page either. The window's commands should follow design mode, so that markup and edit commands act on the page being edited. This applies to browser tabs too.

Right now the main window sets up the test view and the run commands in FormCreate, but nothing links the editing core to the test view. Markup commands always go to the active DocEditor. When the tab has no editor, PageChange calls ToolFalse(LevelAlways), so the markup commands are greyed out even while a browser page is in design mode. The test view tracks its own design-mode state internally and tells no one when it changes. I plan to give the editing core a preview-paste target, built from the test view and the document manager, and register it with core().setPreview. The window then owns that target through m_previewPaste. Since the core holds a raw pointer to it, the destructor must clear it with setPreview(nullptr) before the object dies.

The window also needs to react to the test view's new designModeChanged signal. When design mode turns on, I raise the enabled level to LevelHtml and refresh the status. When it turns off, I call PageChange so the usual rules apply again. I considered tracking the mode inside the window instead, but the test view already knows which browser is active and idle, so I let it report the state. Elsewhere, updateStatus and PageChange consult designModeActive, and the edit actions route to the browser. A test should check four things: entering design mode in a browser tab enables markup commands, paste and undo reach the page, leaving design mode restores the previous enabling, and closing the window with design mode on does not crash.